Percent-decoding of URI text is written out twice: once for form fields and once for mailto: links, each with its own hex parsing. I want a single shared decoder in the percent-encoding module, so both stay in step and later fixes land in one place.

Today the form-field decoder in FormFields walks the text itself. It turns "+" into a blank and turns "%" plus two hex digits into a byte, with the check i + 2 < text.size(). The mailto parser has its own char16_t HexValue. It copies plain runs as UTF-8 and decodes escapes under the same bound. Both leave a lone or malformed "%" as written. Only "+" differs, so I'll give the shared function a plusIsSpace flag that defaults to false. I'm leaving PercentDecode and PercentDecodeOctets, which go through Unescape, as they are, because their callers probably depend on how they behave now. For mailto, I can convert the whole text to UTF-8 first and then decode bytes. "%" and the hex digits are ASCII, so the result matches the old run-by-run approach.

Tests should cover these cases. "%41" and lowercase "%e3" decode. A trailing "%4" and "%zz" stay unchanged. "+" becomes a blank only when plusIsSpace is set. "%2B" becomes "+" and not a blank. While I'm in FormFields, I'll also move its hand-written encoder onto PercentEncode with the unreserved marks "-._~".